Today only a completed benchmark leaves anything behind. Frame times are kept only in benchmark mode, and only in whole milliseconds, so frames faster than a millisecond count as zero and the low-FPS figures come out wrong. A free-running demo, or a benchmark that ends early, leaves no per-frame data at all. The results file also has no GPU temperature and no view of how frame times moved over the run. Users should be able to ask on the command line for per-frame output from any run. A bad option, or an output that cannot be opened, should fail at startup with a clear message.

At present the frame-time store is reserved only when `run_mode == 1`, and the render context gets a pointer to it only in that mode. The render thread records `dt` for every iteration after the first, and `dt` is a whole-millisecond difference turned into a float. At the end, `reportCompletedBenchmark` fills a `ResultsInput` from the benchmark's `result_fps_*` figures and that store, then calls `reportResults`. A run that is not a benchmark returns `kExitCompleted` and writes nothing. A benchmark that did not complete returns `kExitEndedEarly`, and its frames are simply dropped.

There are two causes. First, the timing is measured in milliseconds, so a 0.5 ms frame becomes 0, and the 1 % low and percentile figures are skewed on fast machines. Second, the only thing recorded is frame times, and only for benchmarks. Physics time, particle counts and GPU temperature are never captured per frame. I could widen the existing store, but it is tied to benchmark mode and to millisecond floats, and the data now includes samples and temperature readings, plus an optional log written as the run goes. So I'll move all of this behind a `RunOutputs` object. It owns the parsed output options, opens any files, attaches itself to the `RenderThreadContext`, hands back the collected `RunSeries`, and finishes the outputs. `runProgram` then only wires these calls together, and the global frame-time store and its include go away.

Options are parsed and outputs opened right after the `version_only` check, before any headless handling or window work. A bad option or an unwritable path then shows an error box and returns `kExitCouldNotStart` before the demo is built. On the render thread, the microsecond clock is read only when something is recording. Each frame is completed when the next pass begins. Temperature is sampled about once per second.

The results input has to come from both benchmark and free runs, so I'll split its construction into `resultsInputFrom`, which takes the series explicitly. `in.frame_times` and `in.series` point into that series, so the caller keeps it as a local that outlives the input. The FPS fields pick `result_fps_*` in benchmark mode and the running `fps_min`/`fps_max`/`fps_avg` otherwise, because the result figures are probably set only when a benchmark finishes. `reportCompletedBenchmark` now reports first and then calls `finish`. If finishing fails, the status is forced to non-zero, so a lost output file becomes `kExitCouldNotStart` and is not reported as success.

Edge cases. A benchmark that ends early only closes the log: the frames up to that point stay in it, and there is no result to finish with. If the demo never became ready, the function returns without finishing or closing the outputs. Whatever `open` created there is probably cleaned up by the destructor, which I still need to check. `attach` gets the benchmark flag, probably so a free run records only what was asked for. On the render thread, a negative or overflowing frame duration is clamped when it is stored as `uint32_t` microseconds.

Tests should pin down the following:
- sub-millisecond frames count at their real time in `frameTimeStats`;
- the 0.1 % low takes at least one frame;
- the mean is reported;
- the results JSON carries the schema;
- the frame-time series and GPU temperature are null when no series is given;
- a condensed series keeps a single long stall as some column's maximum;
- the GPU temperature summary gives the right mean and sample count.

Beyond those, the startup exit code for a bad option is worth covering if the test harness can drive `runProgram`.